When a user passes an unknown short option that contains a non-ASCII letter, such as "-é", the error message shows a broken or replacement character. It should show the whole character the user typed, e.g. "unexpected argument '-é' found", so the user can see what went wrong.

Right now short_options walks the cluster one byte at a time. When a byte matches no arg's short_name, it passes that single byte through utf8_lossy to build the message. For a multi-byte UTF-8 character, the byte is only a lead byte, so the lossy conversion probably prints a replacement character instead of "é". The matching itself is fine, since short names are single chars and no non-ASCII byte will match one. Only the reporting is wrong.

I'll iterate by index so I know where the failing letter starts. At that position I'll ask utf8_detail::decode_one how long the character is, and show that whole slice. If the slice is invalid or cut short, the length might come back as zero, so I take at least one byte and let utf8_lossy handle it. ASCII letters still produce a one-byte slice, so the existing "-q" message doesn't change. A test should check that "-\xC3\xA9" reports "unexpected argument '-\xC3\xA9' found".